In the browser build, the game's display settings have nowhere sensible to go. A window-size choice would end the game there. The web player should instead offer the page's own display options (fit to screen, integer scale, full screen, leave full screen), with Japanese labels, and apply them immediately through the page.

Right now the web backend's BackendSetDisplayMode does nothing, because the page sizes the canvas itself, and full screen needs the player's own request in a browser. The shared display-settings menu probably assumes desktop window sizes, and picking one here would end the game. So the web player gets no working display choices. The shared code presumably now asks a backend for a PageDisplay set of help text and item labels, and I answer it in this file with a static table. There are two lines of explanation: changes take effect at once, the same as the page's "表示", and the canvas grows with the browser window. There are four items: 画面に合わせる, 整数倍（くっきり）, 全画面 and 全画面を終える.

Choosing an item goes out through a new EM_JS hook, web_display, to Module.tamberloDisplay if the page defines one. This follows the pattern of web_message and web_ended, so the page decides how to scale or enter full screen. The table's index order has to match what the page's handler expects. I still need to check the page side and the shared menu code that calls PageDisplayChoices and ChoosePageDisplay. A test should pin that each item index reaches the handler unchanged, and that nothing breaks when the handler is missing.